Checking many paths against folder listings gets very slow when one folder holds a lot of the requested names that share a length and punctuation, such as numbered files of a fixed width. Every entry the listing returns is compared against all of those names, so the work grows with their product. The cost of handling one listed entry should not depend on how many requested names look alike. The answers must stay just as trustworthy: a name is reported as file or folder only when no entry a case-insensitive lookup could match disagrees.

Today each listed folder keeps `byKey`, a sorted vector of (SimilarityHash, name index) pairs. `Offer` hashes the entry, binary-searches to the first pair with that hash, and walks every name that shares it. For each one it runs `Similar` (same length, same `SimilarityMark` per character). It then sets exactSeen, the ASCII-folded flags or the "similar" flags on that name. `SimilarityHash` only captures length and punctuation, so a folder with thousands of same-shaped names makes every entry visit thousands of candidates. That is the quadratic cost.

I'll split the two questions the old loop answered together. The first is exact spelling and ASCII case variants. I can find those with a single hash lookup keyed by the ASCII upper-cased name: `byFolded` maps `FoldedAscii(name)` to the indices that fold to it. An entry's folded form then finds its exact match and its ASCII case variants directly. The second is "could a case table equate this entry with the name in some other way". That only matters at the level of shape. So rather than marking every same-shaped name, I keep one `ShapeSeen` per shape that some name has, in `shapes`. It records whether any file or folder of that shape was listed, and whether any such entry had a character at or above 0x80. Each entry then costs two map lookups.

In `Answer`, the rule becomes this. Beyond ASCII case variants, a case table can only equate two names of the same shape when at least one of them holds a non-ASCII character. So an ASCII name has to worry only about wide entries of its shape, and a non-ASCII name has to worry about every entry of its shape. That means `anyFile` is `foldedFile` ORed with `shape.wideFile` or `shape.anyFile`, depending on `HasNonAscii(name.text)`, and the same goes for directories. The per-name `similarFile`/`similarDirectory` flags go away, and so do `Similar` and the sort at the end of the constructor. `Name` gains a `shape` field so that `Answer` can find its `ShapeSeen`. The constructor fills `byFolded` and does `try_emplace` into `shapes` for every name, so `shapes.at` cannot miss. The header needs `<unordered_map>`.

This is deliberately coarser than before. The old code checked marks character by character. The new one trusts the hash alone, so unrelated entries whose shapes collide, or same-shaped wide entries that no table would actually fold, can push a name to LookUp. That costs an extra lookup but never a wrong answer. I prefer it to keeping a per-name scan over a narrower key, because any key finer than shape but still tolerant of unknown case tables brings back the fan-out. Exact matches still take precedence, and a name with no folded variant at all still answers LookUp as before. The shape flags are recorded before the `byFolded` miss returns, so entries matching no name still count against their shape.

One edge case: an entry that is an ASCII case variant of a name also sets that shape's `any*` flags. For an ASCII name that doesn't matter. For a wide name it only adds an entry that `folded*` already reports. Abandoned folders and the `exactLeft == 0` early return behave as before.

Tests should pin down several cases. An ASCII name whose only same-shaped companions are other ASCII names of the opposite kind still gets File or NotFile from its folded variant. A non-ASCII entry of the same shape and opposite kind turns that answer into LookUp. A non-ASCII name is made uncertain by any same-shaped entry of the opposite kind, ASCII or not. An exact match still wins over all of these. A folder with very many same-length names should list in roughly linear time.